In the PDF page dialog, the pixel-size line gets long when a page at the chosen resolution has too many pixels. The refusal is appended to the size on the same line, and the Russian wording is long too. The dialog should show the refusal on its own line, use a shorter Russian unit, and grow or shrink to fit the text.

Right now `showPixelSize` builds "%1 × %2 pixels" (in Russian, "пикселей"). When `refusalOf(choice())` has a value, it appends ": too many, at most %1 million" to that same line, with the limit taken from `Picture::kLargestPixelCount / 1'000'000`. The result is one long label. The `QFormLayout` has no size constraint, so the dialog does not follow the label as its text changes. I will start the refusal with a newline so it sits under the size, reword it to "too many: at most %1 million", and shorten the Russian unit to "пикс.".

A second line alone would clip or leave stale space, so I'll set `QLayout::SetFixedSize` on the form layout. The dialog then follows the label's size hint every time the text changes between one and two lines. The alternative is to resize by hand after each `setText`, which is easy to forget. The OK button stays disabled exactly when there is a refusal. The existing PdfOpen test expects the text to start with "18000 × 12000 pixels: too many", so it must change to expect "18000 × 12000 pixels\ntoo many".